Command enabling is meant to live in one availability table, but the main window still enables and disables some commands itself, for example when a curve is deleted. A row that names a command the window never registered is caught only by a debug assertion. In a release build the typo passes silently and that button simply never changes state. I want every name in the table checked once at start-up, in every build type, so that a mismatch stops the program immediately. I also want the window's own events to go through the table too.

Today `CommandAvailability::setOne` looks the name up in `commands_` and only has a `Q_ASSERT_X` for a miss. In release builds it does nothing for an unknown name. A wrong name in a row shows up only when that row runs under that particular context, which a test may never reach. Meanwhile `MainWindow::clearMeasuredCurve`, `clearFittedCurve` and `clearSimulatedCurve` call the public `set` with their own name lists, so the table is not the single place it claims to be.

I make `setOne` call `qFatal` on a miss so that every build stops. On top of that I add a start-up sweep that runs rows in a recording mode. Names are collected instead of applied, and `isEnabled` returns true while recording, so conditional branches that depend on a command's state still reach their names. Ten rows that take an `AvailabilityContext` run under every combination of its eleven flags. The bool-argument rows run with both values, and the plain rows run once. The missing names come back sorted, and `checkRegistered` fails with the joined list. The window must call it after it has registered every command, including the ones marked unavailable. I still need to find that call site.

I move the window's ad hoc lists into new rows (`measuredCurveDeleted`, `fittedCurveDeleted`, `simulatedCurveDeleted`, plus rows for the fitting page, algorithm and weighting) and make `set` private so callers cannot bypass the table. The flag count must be kept in step with the context struct by hand. A test should assert that `unregisteredNames()` is empty for a built window.